The export reference tool only checks the in-memory path, because every take goes through memory. The path that spills takes to temporary files is never compared against the reference output, so a regression there would go unnoticed. I want a way to run the same reference cases through the temporary-file path and compare the folders byte for byte.

Right now main passes nullptr as the control to runExport for every case, so the export runs with default control and everything stays in memory. ExportControl probably already has a takeBudget field that decides when a take is written to a temporary file instead of being held in memory. If I set that budget to 1, probably any real take exceeds it and goes to files. This needs to be confirmed in the export code. That exercises the other path without duplicating the case table or writing a second tool.

I'll add an optional second argument, "files", checked with strcmp. I'll zero-initialize one ExportControl before the loop and pass its address for every case. Without the argument the control is all zeroes. I still need to check that a zeroed control behaves like nullptr, since otherwise the default run changes its output. The usage line and header comment need the new argument. The test is to run once without the argument and once with "files" into separate folders. The two folders must match under diff -r, and no case may report unwritten files.